In supply entry, a quantity typed with thousands separators, such as "1,000", is not read as the number the user typed. It probably gets cut at the comma, so the stock check and the line amount use the wrong quantity. The grid also keeps the grouped text, not the number that is priced and sent. Grouped quantities should be accepted, checked, priced and stored as their real value.

Today enterQuantity reads the editor twice with compat::val. The on-hand comparison uses the trimmed text and the greater-than-zero check uses the raw text. Then the raw editor text goes into the Quantity cell, and priceLine reads that cell with compat::val again. With val's probable stop-at-first-odd-character reading, "1,000" becomes 1. A user could pass the stock check with more than is on hand, get an amount priced for one unit, and still see "1,000" in the grid. I'll parse the typed text once with compat::typedNumber, falling back to 0.0, and use that single value for both the stock and the zero checks. The Quantity cell gets compat::ungrouped of the text, so the cell holds the plain number the request sends. priceLine can then read the cell with compat::toDouble, and an empty cell still counts as 1.

Text that will not parse becomes 0, so it hits the "greater than zero" message as before. Other screens are moving their quantity and amount reading to the same helpers, so this screen should match them. Tests should check four cases. "1,000" with enough stock stores "1000" and an amount for 1000 units. "1,000" above stock on hand is refused. An empty quantity prices as 1. Garbage text is refused.